When a contact's details are still kept in their stored byte form, a search that may match has to decode the entire record into a fresh _CPersonInfo before it can search it. Searching a large address book therefore costs far more than it should. Imports also allocate a new record for every contact they pack. Searching kept contacts should return exactly the hits, in the same order, as searching the decoded record, while doing much less work.

Today _CPerson::Search first checks the kept bytes with PackedMayContain. If the text may be there, it builds a local _CPersonInfo, runs DecodePacked into it, and calls SearchDetails. That decode pass does the whole job of reading every string and list in the record, even though usually only a few values could hold the text. Info() also allocates each new record with make_unique. During an import, which builds and packs one contact after another, that means a fresh allocation every time.

I want a SearchPacked that walks the stored layout and reads out only the values whose bytes may hold the text, adding hits in the same order as the whole record would. If it meets bytes in a form it does not know, it returns FALSE having searched nothing, and Search falls back to the current decode path. That keeps the result correct for any layout. To support it, the layout scan has to be able to report where each value lies, and it needs to work both when the name is in the bytes and when it is left out. For imports, NewInfo reuses memory the thread's last packing gave up, which KeepInfoMemory holds on to. LoadPacked also takes an optional nOwnLength so that details PackDetails has just written can be taken without checking them. The tests need to cover every field kind and compare hits field by field. They should include a double-byte character whose trail byte is 'A', and values stored next to each other whose bytes run together, so that a match cannot cross from one value into the next.